The FTP client carries its own private code page 932 conversion, separate from the conversion the rest of the application uses for the same encoding. On top of that, the two places that refuse an unsendable text judge it differently. A command is checked for an unencodable character first, while a bare argument is checked for a line break first. The same bad name can therefore produce different refusal messages depending on the path. The client should convert through the one shared conversion and give the same refusal, for the same reason, whether the text is a command or an argument.

Today the file defines its own ToWire and FromWire on top of EncodeCp932 and DecodeCp932. ToWire returns nothing when the encoder had to fall back to character references. The two callers then layer their own checks on that. Send encodes the command, then refuses if the encoding failed or the bytes hold a line break, and picks kCharacterRefused or kLineBreakRefused depending on which happened. RefuseArgument does it the other way round: it looks for '\r' or '\n' in the QString first and only then asks ToWire whether the characters fit. So an argument holding both a line break and, say, an emoji is reported as a line break in one path and as an unencodable character in the other. The same rule is written twice with a different order.

I want the rule written once, inside the conversion to the wire, because that is the single point where the client decides what may be sent. ToWire will take an optional out-parameter for the reason. It will use kCharacterRefused when character references were needed, kLineBreakRefused when HoldsLineBreak finds one in the encoded bytes, and otherwise nothing. It returns no bytes whenever there is a reason. Send then passes the reason straight to Error. RefuseArgument reduces to "if ToWire succeeds, don't refuse". Moving the two message constants above ToWire is required for that. Keeping a separate predicate beside an encoder would invite the two to drift again. Returning the reason from the same call that produces the bytes leaves nothing to drift.

For the encoding itself I'll drop the local wrappers and use ToCp932 and FromCp932 from app/ui_text.h. That header probably already serves the UI's own code page 932 handling. I need to confirm that ToCp932 exposes bytes and usedCharacterReferences with the meaning the local encoder had, and that FromCp932 accepts a std::string_view and a std::string. Every FromWire call has to move over with it: LastReply, the command echo in Send, the reply echo in ControlRead, PathFromReply, the quoted directory in ChangeDirectory, and the listing progress lines. The include of core/cp932.h goes away if nothing else in the file needs it.

Checking line breaks on the encoded bytes rather than on the QString should not change what is caught. In code page 932 the trail byte of a double-byte character never falls in the range of CR or LF, so a 0x0D or 0x0A in the bytes can only come from an actual line break. The one deliberate change in behaviour is the precedence. When both faults are present, the character refusal now wins on both paths, which matches what Send already did.

The refusal handling around the call stays the same. Send still reports with the login flag when op_ is Op::Login and calls Finish otherwise. RefuseArgument still reports without it and finishes. The only difference is that the text comes from ToWire.

Tests should pin down four things. A command and a bare argument containing a line break are both refused with the line-break message. Text with a character outside code page 932 is refused with the character message on both paths. Text with both faults gets the character message on both paths. Ordinary Japanese names still go out as the same bytes as before and come back unchanged through LastReply and PathFromReply.